Looking up a bid's unit project in the 专业工程列表 data is a linear scan over every row. Loading also makes that same check for each imported row, so import grows quadratically with the number of unit projects, and every later lookup pays the scan again. Lookups and loading should stay fast on large databases. The first row for a bid's unit project must still be the one kept.

Today BidData::unitProject walks unitProjects from the start and returns the first row whose bid and unit match. LoadBidData calls it for each 专业工程列表 row to skip duplicates before it pushes the row. So import costs rows × rows, and any analysis that asks for a unit project per bid and unit also pays a full scan. I want a hash index from (bid, unit) to the row's position in unitProjects. A std::unordered_map keyed on a 64-bit value works: the bid goes in the high 32 bits and the unit in the low 32, both cast through uint32 so the packing never sign-extends. I store indices rather than pointers because the vector reallocates as it grows.

The index only stays correct if every insertion goes through it. So I add addUnitProject: it does a try_emplace and pushes the row only when the key was new, which keeps first-row-wins behaviour. The loader uses it in place of the check-then-push. The vector stays public for reading, and a comment says to add rows through addUnitProject. I should probably check that no other code pushes to unitProjects directly. Tests should pin down three things: a duplicate bid and unit keeps the first row's values, addUnitProject returns false for the duplicate, and a missing pair returns nullptr.